The main window owns its own POSIX file system, so tests cannot control what it or its dialogs do on disk. The window should use a file system that whoever creates it supplies. Tests then choose which one runs, and the program keeps one shared file system.

Today TfrmMain holds a platform::PosixFileSystem member and builds it itself. The settings store and the result log also reach the disk, and probably on their own. Because of that, no caller can say which file system the window and the dialogs it opens should use. The plan is for TfrmMain to take a core::FileSystem& in its constructor, after the ProgramFiles and before the optional arguments, and to keep that reference. The reference is also exposed through FileSystemInUse() so dialogs can reach it, and WithResultLog passes it into ResultLog. main() then owns a single PosixFileSystem that outlives the window. The header should depend only on core/fs/file_system.h, not on the platform header.

This test helper builds windows and settings stores, so it has to follow the new signatures. Open() now passes a RealFileSystem, and so does SettingValue's SettingsStore, because the store's constructor probably now takes a file system too. I pass the result of RealFileSystem() into make_unique. That only works if RealFileSystem() returns a reference to something that lives long enough, such as a shared instance. It cannot be a fresh temporary, because TfrmMain keeps the reference past the call, so I still need to check how RealFileSystem() is defined. The other fixtures, TargetWindow and the TfrmPEndMessage one, need the same update. Tests should show that the window still reads and writes real settings in the temporary directory.